When the device on the far end of a serial port stops reading, a large write should stop once the configured write timeouts run out. It should return the bytes that actually went through and set a nonzero last error, so callers can tell a partial write from a full one. Today this case has no coverage, and the shortfall may not be surfaced.

The pty-backed port tests cover reads in several ways. They cover the reader and closer threads sharing the port, and a vanished device ending reads with an error even when no timeouts are set. Nothing checks what Write does when the peer stops draining. A terminal only buffers a limited amount, so a write of 1 MiB to a peer that never reads blocks partway. The port should honour the write timeout settings: the total-timeout field is the fifth value passed to OpenWith, and 300 ms is a good value for the test. When that budget runs out, Write should end with a short count. The rest of the port implementation still needs a look to confirm it uses the same convention as reads, where the call returns true, a partial count is written out, and LastError is set, rather than failing outright or looping forever.

The test should pin down that written is greater than zero and less than the buffer size. LastError must be nonzero so the shortfall is not passed off as success, and the fake clock must advance by at least 300 ms. While adding the test, I also want to merge the stray close-and-reopen of the anonymous namespace into one block.